The local network server lets a client join a session, but nothing can happen inside the room afterwards. A participant cannot leave without dropping the connection, cannot send chat lines, and cannot ask for session info or invite someone who is online. Moderators and creators cannot promote or demote moderators, or remove and temporarily ban participants. Away and back changes are not announced in rooms either. The server should handle all of these room requests so the client's session rooms work end to end against the local network. The Lobby demo should also include a moderator so moderation can be tried out.

Right now SessionsService answers the directory requests: listing, get-for-modify, join and ask-to-create. OnPresenceChanged only records the new status in presence_. Once a client is in a session's participants, the only way out is the connection ending. Every other room request from the client goes unanswered. SendRoomState already exists to tell a room about an event concerning an account, so the room handlers can reuse it rather than build their own broadcasts.

Almost every room request needs the same check first: the session exists on the asker's network and the asker is one of its participants. I'll put that in one place, RoomOf, which returns null otherwise. Leave, chat, moderator and remove requests that fail it get no answer. Info and invite are things the user is waiting on, so they get a kNotFound error. Permissions use a single rank: 3 for an account that is admin or root in the store, 2 for the creator (matched on creatorKey), 1 for a listed moderator, 0 otherwise. Changing moderator status requires own rank of at least 1, own rank at least the target's, and a target rank of at most 1, so the creator and administrators are never demoted. Removal uses the first two conditions only. In both cases the store is written before memory changes. For a ban, the session_bans row is replaced first, and if that write fails nobody is removed. The removed client gets kClosedAlt when banned and kClosed otherwise, with the minutes and the session id, and the room then sees kEventLeft.

Chat is relayed, never stored. Every field is read against the range every client can render: font 0–99, colours 0–255, style flags 0–1, kind 0–2, text 1 to kMaxChatText bytes. Anything out of range is logged and dropped. The line is built once and copied to every participant, the sender included, so the sender's own line appears only when it comes back. The sender's name comes from StoredName, which gives the account name as the store spells it rather than as it was typed at login.

For presence, only status 1 (online) and 2 (away) are announced, as kEventOnline or kEventAway, in every room the account is in. Going offline already shows up as the leave the ended connection causes, so announcing it here as well would tell each room twice.

Invitations go to every logged-in Network-kind connection of that account on the same network. If none are found, the inviter gets kNotOnline with "<name> is not online at the moment". The password travels only when the inviter asked for it, the session is private, and it actually has a password. Info replies with the creation time formatted locally, plus a participant count clamped between 1 and kMaxParticipants. The demo table gets a moderator field, and Lobby names bob, so the seeding also has to insert session_moderators rows. Elsewhere, the header needs the new handlers and helpers, and the protocol limits need kMaxChatText and kMaxBanMinutes. Bans read now_, so I'll expose SetClock for tests.

Tests should cover these cases:
- A chat line from a non-participant, or one with an out-of-range field, reaches nobody.
- The sender receives its own line.
- A moderator cannot remove or demote the creator.
- An administrator outranks everyone.
- A failed ban write leaves the target in the room.
- A ban persists with the expected expiry under a moved clock.
- An invite to an offline account returns kNotOnline.

Whether OnJoin already refuses banned accounts until the expiry passes still needs a look.